The director currently draws every frame without a renderer. The running scene is rendered with a null renderer and the notification node is visited with one too, so anything a node tries to queue for drawing is simply dropped. We want the director to own a command-queue renderer for its whole lifetime and expose it through a getter. That renderer should be readied once a GL view is set, and every frame should draw through it. Commands a scene queues during its draw must then be executed within the same frame, before the after-visit and after-draw events fire. This is the next step toward actual on-screen output.

Right now drawScene pushes the model-view matrix and, if there is a running scene, calls render(nullptr) on it and then dispatches the after-visit event. The notification node is visited with nullptr as well, and the after-draw event comes last. A node's draw therefore gets no renderer to hand commands to. The comment there already says the renderer arrives later, and the header comment lists the renderer among what is not yet present. So I need to create one in init (nothrow, logging if allocation fails), delete it in the destructor, call initGLView on it from setOpenGLView, and expose getRenderer. The header's ownership notes also need updating.

In the frame itself, the running scene's render receives the renderer. I clear the draw stats first so the counters cover only this scene. The notification node gets the renderer too. After stats, a final _renderer->render() flushes whatever those queued. Every use has to be null-guarded, because the renderer may be absent. The ordering I want to guarantee is that a scene's commands run before EVENT_AFTER_VISIT. That probably relies on Scene::render itself invoking the renderer's render after visiting, which still needs a look. I'm not adding an explicit flush between the scene and the event.

The test should add a node to a running scene. Its draw records "draw" and queues a CustomCommand whose func records "command". Listeners for after-visit and after-draw append their names. After one tick the order must be draw, command, after_visit, after_draw. The test should also assert that getRenderer is non-null and that isGLViewReady holds after the GL view is set, since that is what makes the queued command actually run.